On the level-complete screen, a relaxed (untimed) level shows the same time-bonus headline as a timed one. It gives no sign that relaxed play earns no medal, so players may expect one. The screen should say that relaxed levels earn no medal.

Right now TempleComplete::LevelCompleteRender pops in the "timebonusdisplay"/"levelcomplete" text at the board centre and does nothing else. On a timed level that is where the medal result shows. With relaxed play, RelaxedLevel is set when the level starts, and the clock is zeroed. MedalEarnedNow returns 0 when RelaxedLevel is true, so LastMedal ends up 0. The screen then has nothing explaining why no medal came. I'll add a second PrintPopIn of a "timebonusdisplay"/"relaxed" string, only when RelaxedLevel is set and AfterBonusLevel is not. A bonus level has its own ending and no medal to explain, which matches RenderRelaxedMark skipping bonus levels.

I'll keep it inside the existing blend push/pop so the states balance. I'll place it below the headline, using tunables for y (default 140) and scale (default 0.5), so layout can change without rebuilding. Its age is offset by 60 so it pops in after the headline. The text entry needs adding to the text table. A test should probably confirm that RelaxedLevel still holds at this render point, since ResetLevelTimer clears it.